The options dialog's helper widgets (the capture preview panel, the line sample and the text-box sample) have very generic class names in the shared namespace. These names can clash with, or be mistaken for, other preview and sample widgets in the project. Give them names that clearly tie them to the options dialog, with no change in behaviour.

Right now the header declares PreviewPanel (a QFrame that paints the capture and the selection-frame sample), LineSample and TextSample inside namespace orvex. TOptionForm forward-declares them there and holds them as Panel3, Image2 and Shape2. Names this bare probably collide, or will collide, with other preview or sample widgets elsewhere in the namespace. A one-definition clash between two classes with the same name in one namespace can fail only at link time, or not fail at all. I could move them into a nested or anonymous namespace, but the form's header needs the forward declarations and the tests reach them by type. Prefixing each class with Option is the smallest clear fix.

The rename has to reach every use. That means the class definitions and constructors, the out-of-line member definitions, the forward declarations and member types in TOptionForm, and the construction sites in buildEditorPage and buildRightColumn. The tests need updating too: they call findChild<PreviewPanel *>("Panel3") and use PreviewPanel::FrameShape. The object names Panel3, Image2 and Shape2 stay as they are. Behaviour does not change, so the existing frame-pen and frame-shape tests, once they use the new types, should still pass and pin the rename down.